The local server that accepts messages from a second launch decodes its length-prefixed framing straight off the live socket. That makes the framing impossible to check without setting up a real connection. The rules are simple: a 32-bit big-endian length followed by that many bytes of UTF-8, capped at the maximum message size. Those rules should be testable on plain bytes, with the same results for split, batched and oversized input. Separately, the server and its connections should be torn down before the start-up lock is released when the instance shuts down.

Today each connection gets a `take` lambda that calls the file-local `readMessages(socket, texts)`. That function loops while the socket has at least `kHeaderBytes` available. It peeks the header, decodes the length through a `QDataStream`, and returns false if the length exceeds `MaxMessageSize`. It stops quietly if the body has not fully arrived. Otherwise it reads the header and body out of the socket. Because the parsing is welded to `QLocalSocket`'s peek/read API, I cannot exercise the framing (partial headers, partial bodies, several messages in one chunk, the size cap) without a real socket pair.

I want to split it. Each connection keeps its own byte buffer, held in a `std::shared_ptr<QByteArray>` captured by the lambda so every copy shares it. Each time `take` runs it appends `socket->readAll()` to that buffer. A static member, `Priv::takeMessages(QByteArray&, QStringList&)`, then consumes whole frames from the front of the buffer. It decodes the header with `qFromBigEndian<quint32>` on the raw bytes rather than a `QDataStream`, and builds each text with `QString::fromUtf8` over the exact slice. It removes what it consumed in a single `remove(0, at)` at the end instead of per frame. Making it a static member declared in the header, rather than leaving it in the anonymous scope, is what lets a test reach it. That needs `<QtEndian>` and `<memory>`.

The edge cases to keep exact are these. A length equal to `MaxMessageSize` is accepted, since the check is strictly greater. Fewer than `kHeaderBytes` bytes, or a header whose body is incomplete, leave those bytes in the buffer and return true. A zero length yields an empty string. When an oversized length appears, the frames before it are still moved into `texts`, the function returns false, and the bad header stays in the buffer. The caller still writes one `kAck` per text before reacting to the false, as it does today. What happens after that on the false path is worth a second look, but I am not changing it here.

In the destructor I reset `m_server` before `releaseLock()`, so the server and the connections it owns go away while the lock is still held. I should check how that fits with `acceptConnections`' cleanup lambdas. A unit test should feed `takeMessages` one frame split across calls, several frames in one buffer, a frame exactly at the limit, and one just over it. It should assert both the returned texts and what remains in the pending buffer.